When a maker asks for the licence to show inline, page 1 of the wizard hides the picture and the link and puts the licence text in a box. That box is only about six lines tall and ends above where the "please press Agree" prompt normally sits, so most of the page's lower part goes unused and the licence is hard to read. The box should use the page's free height, from below the header band down to the prompt, with the prompt moved to the page's foot. No visible control may overlap it. Page 1 without the inline licence must stay exactly as it is.

Today the form description gives LicenceBox the rectangle {40, 28, 446, 100} on Sheet1, hidden by default. It is shown in place of the picture and the link when the maker profile sets licence_inline. Label21, the agree prompt, keeps its usual place at {262, 136, 230, 17} whichever way the page is drawn. The box was sized to fit under the header band, which covers the page's first 21 pixels, and above that prompt. That caps it at 100 pixels, roughly six lines, even though Label19, the picture and the link are all hidden in the inline case.

The space is lost because of the prompt, not the box. The page is 181 high. With the other Sheet1 controls hidden, only Label21 needs to stay visible, and it can go to the foot of the page: top 160, height 17. It has to sit right of the site address, a form-level control that reaches into the page's last 5 pixels at its left. The box then runs from 28 to 154, a height of 126, about eight lines. I could also compute the box's height at runtime from whatever is visible, but fixed numbers in the description match how every other control on this form is placed, and a test can check them. So the description's box grows to 126 high. When the licence is inline, the wizard's page-1 setup moves Label21 to its foot position, and it leaves it alone otherwise. I still need to find where the wizard shows LicenceBox and hides the picture and link, and put the move there.

The edge cases are overlaps, and the risky ones come from outside Sheet1. Form-level controls such as the header band and the site address draw in form coordinates over the page control. To compare them with the box I have to shift them by look::kPages.left and look::kPages.top, and skip PageCtl itself because it contains everything. The header band covers the page down to kHeaderBand.top + kHeaderBand.height − kPages.top, so the box's top must be at or below that. The box must also stay within kPage's width. The prompt must end inside kPage's height and must not overlap any other visible control, the box included.

For the tests I want a small helper, LicencePage, that builds a Package with licence text. For the inline case it adds a maker profile with licence_inline set. It then constructs a Wizard and steps to page 1. Holding the wizard through a unique_ptr keeps construction in one place for both tests.

The inline test should pin these points. LicenceBox is visible. Its top clears the band. Its bottom is strictly above Label21's top. Label21 is visible and ends within the page. The box is at least 120 high, so a regression to the old 100 pixels fails. Neither the box nor the prompt overlaps any visible Sheet1 child or any visible form-level control. The failure message should name the offending control. The bounds come from the look constants, not from hard-coded page numbers, so a change to the band or the page size is caught.

The non-inline test checks that nothing moved. It walks TMAINFORM's rows whose parent is Sheet1 and compares each widget's bounds and visibility with the row, where hidden means the kHidden flag. It counts five such rows so a new or missing row is noticed. It also states Label21's usual rectangle and that LicenceBox stays hidden. That way moving the prompt cannot leak into the linked-licence page. The tests need the main form description, the form description types and the wizard look headers, plus memory for the helper.